Several test files each carry their own copy of the loop that reads a dialog's list-box entries as text. The copies differ slightly, and the listing is fixed to control 1000. These tests should share one reader that uses the dialog's first list box, so the behaviour stays consistent and easy to fix.

This test reads the list inline. Its lambda passed to Dialogs().Run gets control 1000 with GetDlgItem, asks LB_GETCOUNT, then for each index sizes a buffer from LB_GETTEXTLEN plus one, fetches with LB_GETTEXT, and trims to the returned length. Another test file has an almost identical ListEntries helper. ReadList has a third copy that skips the size_t casts. I want one shared helper next to SelectAllListEntries and SelectListEntries, declared in the common header as the texts of the first list box in code page 932 bytes. It should find the box through FindListBox, as its neighbours do, not through a hard-coded ID.

The helper also covers cases the copies ignore. With no list box it should give an empty vector, so the count is zero when FindListBox returns null. An error (negative) from LB_GETTEXTLEN should still leave a one-byte buffer and not an overflowing cast. Here the lambda becomes a single assignment. The other test drops ListEntries, and ReadList keeps GetDlgItem on control 1000 only for LB_GETITEMDATA, looping over the entries it already has. The existing expectations on the entries should hold unchanged.